Writing the output file after a run takes far too long on big cases and long transient runs. The writer asks the run for every value separately, by item key, property description, pipe element and time step, and sends each time step to the file as its own write. Laying out the columns and the index groups also repeats string lookups per item. I want the same file, with the same values, NaN gaps, extremes and index entries, written much faster. Solver runs and test fixtures that make up their values must keep working.

Today `write_values` fills one row per step through `fill`. For every placed item and every quantity of the postfix, it calls `run.value(key, description, element, step)` once per pipe element. That is a `std::function` call with string arguments for every cell of every step. On the solver side, `put_output_file` caches the last `at_step` lookup, but it still looks up the property once per item and step. Each row then goes out as its own `file.put` for the step. Around this, the layout expands every quantity into single columns and sorts them. It keeps `first_` as a map from key to postfixes, and `write_index` walks `item->quantities` and copies all keys into a vector. The cost grows with columns times steps, and the file calls alone grow with the number of steps.

Caching the callback harder would keep the per-cell call, so I would rather change the contract. The run says once per item where each quantity's values sit in a step's row: an `output_place` with offset, width and a step limit. It then hands out a whole row per step through `step_values`. One pass over the placed items, in placing order, turns this into segments per postfix: a 0-based column, a count and a place. Filling a step is then a NaN fill plus one `copy_n` per segment. Keeping the placing order means a later segment still wins where two overlap, as the old loop did. If `locate` or `step_values` is missing, values stay made up by `output_value`, so fixtures still work. If the run returns a different number of places than the item has quantities, that is a `logic_error`.

Rows go to the file in blocks of about 8 MiB, clamped to at least one row and at most the number of steps. The buffers are shared across all groups and sized to the widest group, so fresh pages are not taken per group. The extremes must match exactly. Step 1 seeds max/min from the values and both times from the first time. After that, a value replaces an extreme if it is greater (or smaller), or if the extreme is NaN and the value is not. For a run of one step, the values and the time already are the extremes, so the block and `t_max` serve directly. A segment reads only while the step is within `steps`, from an `offset` inside the row, and at most `min(count, width, row rest)` values. Everything past that is NaN, and so is a quantity with width 0. Zero-column groups still return early.

The layout needs the same care. `place` keeps ranges per quantity. It marks them off in a small block when the last column is below 4096, and only sorts when species spread them wider. The `taken` search stops at `used.size()`, because beyond that nothing can collide. Index entries go into one flat `firsts_` vector with begin offsets per placed item. The postfix pointer points to the group's own key, so pointer identity identifies a postfix. `write_index` and the segment pass's lists of each postfix rely on that instead of comparing strings. `first_columns(key)` stays available through a key map built on first use. The `unlisted` lookup is skipped when the set is empty. `put_texts` takes a text accessor so the keys are not copied.

Beyond this file, the header needs `output_place`, the two new `output_run` members in place of `value`, and the placed/index accessors. The solver's `put_output_file` has to supply `locate` from `find_item`/`place` and `step_values` from `row`. Other users of `run.value` probably need a look too.

A test should run more steps than fit into one block, with the pipe's HEAD group wide enough that the bytes exceed 8 MiB and each row holding its step number. It should then read the series back and check that every step lands in its own row. It should also check that max, min and their times span all blocks: max equals the step count at the last time, and min is 1 at time 0.